Two places in the numeric conversion code rebuild a double from up to 15 decimal digits and a power of ten. The plain-decimal fast path for parsed text does it one way, with a table of 16 powers and a division. Rounding a double to 15 significant digits does it another way, with its own table up to 10^22 and a from_chars fallback. Both rely on the same exactness argument, so they should not drift apart. Readers of short decimals should get the same nearest double from one shared, tested routine, and the rounding code should use it as well.

Today plain_decimal gathers at most 15 digits into a uint64 and counts the places after the point. It then divides by an entry from a local table that runs from 1e0 to 1e15. Separately, rounded_to_15_digits in the other file gets correctly rounded digits and turns them back into an integer. It then multiplies or divides by a table of powers up to 1e22, and when the shift falls outside that table it spells the digits out with an exponent and hands them to from_chars. The reasoning is the same in both: fewer than 16 digits fit exactly below 2^53, and every power of ten up to 10^22 is exact, so a single correctly rounded operation yields the nearest double. Keeping one copy of that argument is the need here.

I mean to add one function, scaled_decimal(digits, exponent), declared in the header next to the other number readers. It returns the double nearest to digits × 10^exponent. If exponent is in [0, 23) it multiplies. If -exponent is in [1, 23) it divides. Otherwise it writes the integer with to_chars, appends 'e' and the exponent, and parses the result with from_chars in scientific format. Writing the integer instead of copying digit characters lets both callers share it. A 48-byte buffer holds a 15-digit integer, 'e', and any int exponent. plain_decimal passes -decimals, which is why decimals becomes an int. The rounding code drops its table and its fallback and calls the function with exponent - count + 1. Its to_chars step also moves into correctly_rounded_digits, which to_decimal can reuse.

Edge cases: exponent 0 multiplies by 1e0. Exponents of -23 and beyond, and 23 and above, take the from_chars route. The from_chars result is not checked. The header comment limits callers to an exponent within the double range, so an out-of-range input has to stay off this path. plain_decimal never gets there, since it has at most 15 decimals. digits of 0 gives 0.

Tests should pin down that plain_decimal matches from_chars on 15-digit inputs with various decimal places. They should check that scaled_decimal is exact at both ends of the table, at exponents 22 and -22, and also just past them at 23 and -23, where from_chars takes over. They should also confirm that rounded_to_15_digits gives the same results as before, including for very large and very small doubles.